The backup dialog lists every file in the snapshot folder whose name looks like a snapshot, and it offers to restore any of them, even a file this program never wrote, such as an empty SQLite file of nobody's. Restoring such a file would replace the customer data with something foreign. The list should mark these files plainly, and they must not be restorable.

The dialog test fills the snapshot folder with copies taken on several March mornings. It fixes the clock at 2026-03-07 10:00, selects row 1 (the 2026-03-02 copy), and restores it twice. After each restore it checks that a safety copy was added, with the row count going 3 plus the number of restores. Nothing in the test puts a foreign file in the folder, so the dialog's handling of one is never exercised. I want the dialog to list such a file marked as not ours, and to keep the restore button disabled while it is selected. The store-level check for which files count as ours probably lives elsewhere and is tested on its own; here I only pin down how the dialog shows it.

In the test I create an empty file named mwdb-20260201-090000.dat in the folder before the dialog opens. It is the oldest name, so it sorts to row 3. I select it and compare its text to "2026-02-01 09:00:00 (不是本程序的备份)". I check that pushButtonRestore is disabled. Then I select row 1 and carry on as before. The foreign file stays in the list, so the expected row count becomes 4 plus the number of restores.